The template format tests each build their fixture by hand. A local helper wraps one synthetic window in a segment. The round-trip test copies that window, patches its id and appends it. Unit lookups compute the unit index by masking the id with `& 0xF` inline. This duplicates knowledge the shared test fixtures should own, especially how a unit id maps to its slot in a window. I want these tests to build multi-window segments and find units through the shared synthetic-fixture conventions, with every existing check keeping its meaning.

Today the template format tests carry their own `OneWindow()`, which pushes a single `SyntheticWindow()` into a `TemplateSegment`. Five tests call it, including twice inside `LengthsPastTheEndAreRefused`. The round-trip test needs two windows, so it makes a second `SyntheticWindow()`, overwrites its id with `0x52010020`, sets its texts and a reversed `record_order`, and pushes it onto the segment. Two lookups index `units` with `kRadioB & 0xF` and `kButton & 0xF`. The lookups themselves are fine. The problem is that the fixture shape and the id-to-slot rule are spelled out locally.

The mask is the part I care about most. `& 0xF` is an assumption about how synthetic unit ids are numbered. If that numbering lives in a shared helper, every test file should ask the helper instead of repeating the bit trick. If the rule ever changes, a hard-coded mask would index the wrong unit, and the test would likely fail in a confusing way or pass for the wrong reason. So I'll route both lookups through `Index(...)`, which should be the one place that states the rule. I still need to confirm it exists in the shared test support with exactly the semantics of the mask for the current ids.

For building segments, I'll use `SyntheticWindows`, which takes a list of window ids and returns a segment with one synthetic window per id. That replaces the local helper, and it also replaces the copy-patch-append dance for the second window. I prefer this to keeping `OneWindow()` and adding a `TwoWindows()` beside it. A single builder that takes ids covers both cases, and it matches how other test files probably build windows. The second window's customisation then happens in place through a reference, `seg.windows[1]`. That reference stays valid because nothing appends to `seg.windows` after it is taken, and the customisation is finished before `WriteTemplateSegment` runs.

The main risk is that the byte-offset tests depend on the exact layout of the first window. `LengthsPastTheEndAreRefused` hard-codes `text1 = 4 + 8 + 8`, `count = text1 + 8` and `table = count + 4`, and it patches record offsets at `table_data + 4 * units`. These only hold if `SyntheticWindows({kWin})` produces the same window as `SyntheticWindow()` did: same id, same empty texts, same units in the same order. I need to check that `SyntheticWindow()` is indeed `kWin` with default texts. I also need to check that the builder only changes the id per entry. If the builder set any text or record order, these offsets would shift, and the truncation and random-bytes tests would be exercising different input. `UnitRecordCountsAreChecked` keeps calling `SyntheticWindow()` directly, since it needs just a unit and not a segment.

For the round trip, the second window now gets its id from the builder rather than from a patch afterwards. The assertion `*back == seg` still compares the whole segment. The reversed `record_order` loop stays as it is, so the test still proves that records are found through the offset table rather than by position.

Nothing new needs pinning down; the point is that every existing test keeps asserting the same thing. The round trip should still read `"radioB"` from the second window. Every prefix should still be refused. Oversized lengths and offsets should still be rejected, and random bytes should still never crash. If any of these changes behaviour, the builder differs from the old helper, and I should reconcile that before going further.